The UI code still carries VB-style form names and Hungarian-prefixed members such as frmGroups, cboCurrentGroup, mnuRead and OpenFile. These names are hard to read and do not match the rest of the codebase. Give the windows, controls, menu actions and functions descriptive, consistently cased names so the code reads naturally.

The main window class is frmGroups and lives in ui/frm_groups.h. Its controls and menu entries use prefixes like cbo, txt and mnu. A few free functions, such as StartupFile and LabelMemoryFromImage, use leading capitals, and settings::Device has no k prefix like other constants. I'm renaming across the board: frmGroups becomes MainWindow in main_window.h, frmProc becomes ProgressWindow, frmSplash becomes SplashWindow, and the control fields get role-suffixed names like currentGroupCombo. Because this is a pure rename, behaviour shouldn't change at all.

Every caller has to follow. That includes main, the placement code, the demo-mode test and both test editor fixtures. In this fixture the include, the unique_ptr type, create(), and selectGroup's lookup of the group combo all switch to the new names. The existing tests are the check: they should compile and pass unchanged apart from the identifiers. I should also search for any leftover frm or mnu references, including object names used in screenshot file names.